In the GIS build, the fence export skips every element that is not in the active model. The map data for that build lives in attached reference files, so nothing inside the fence gets exported from them. The export should include elements from locatable references and export each one from its own model.

Today EksporterGjerdeElement reads the current file position and its model, then returns early when the position is 0 or the model is not the active one. In the GIS branch it calls GGEksporterGjerdeElement with mdlModelRef_getActive() instead of the model the element came from. Fence processing now also visits elements in locatable references, and pieces clipped from them become copies in the active model. Those reference visits are all being dropped here. The GIS build needs them, because its elements live in the referenced map files.

For the GIS case I keep the check for position 0 and then pass the element's own model to GGEksporterGjerdeElement. For a non-active model I call GGGjerdeFremdrift and return, probably because the percentage based on kj.startPos only applies to positions in the active file. The non-GIS path stays as it is. A test should confirm that a reference element is exported from its reference model and that its clipped piece comes from the active model.